The state file is written and read through a dedicated direct path, but nothing checks that this path agrees with the general JSON writer and reader. I want the round-trip test to show both agree on every sample document, so that a drift between them gets caught.

Today the StateFile test writes each sample state and checks the bytes against the expected document. It then reads the state back with readState and compares it with expectSameState. That shows the round trip works, but it does not show the document is what the general corekit JSON writer would produce. It also does not show that the direct text parser gets the same state without the general reader. If the two paths drift apart, say in formatting, key order or escaping, the existing test could still pass.

So inside the existing loop I build the tree with stateToJson. I format it with write_formatted, convert it through ut::encodeUtf8, and add a trailing newline, then expect the result to equal the document. I also run parseStateText directly on the document, using strlen for the end pointer, and compare the result with expectSameState. New includes are needed for the JSON writer, the UTF-8 helpers and cstring.